The refresh benchmarks measure a kept expansion against a re-read one only for a revision of the catalogue. They do not cover the most common case on a live network, a single detection appended to the detection table at a time outside every event's window. We need a benchmark that appends such a detection before each refresh. It should run once with expansions allowed to be kept and once with them always read again, on the 20,000-detection busy-network catalogue. The summary should print the kept/read ratio, so we can see whether keeping the last modified event's expansion saves time when unrelated detections arrive.

The benchmark file already has BM_kept_expansion. It builds a fixture through expansion_fixture with 20,000 detections in the last modified event's window, then compares a refresh that keeps that event's expansion against one that reads it again, after a revision. Nothing in it times what happens when the detection table only grows. That is the steady state of a live feed. The changed-rows logic elsewhere reads each changed detection's time and keeps a sorted list of them, so a row whose time is far from every window should leave expansions kept. I want a number that shows whether that saves time.

The new case is BM_detection_append. It reuses expansion_fixture(20000) and sets xv_expansions_never_kept from state.range(0), so argument 0 is the read-again baseline and argument 1 is the kept run. I snapshot xv_expansions_kept before the loop and report the difference as a "kept" counter, which lets the kept run prove that it did keep expansions. To make the appended row, I copy the first line of the detection file and overwrite its time field in place. I get the field's offset and width through db_open, db_locate and db_get_property rather than hardcoding them. If the width is not 17, if the offset cannot be found, or if the last modified event has no expansion or no origins, I skip with an error instead of writing a malformed row.

The time has to fall outside both the event's window and the cache's. I use the first origin's time minus 30 days, and add the iteration counter so each appended row is distinct. The append itself is file I/O and is not the thing being measured, so it happens while timing is paused. Only refreshEvents(0) is timed, and a nonzero return skips with an error. After the loop I reset xv_expansions_never_kept to false so later benchmarks are not affected.

There is one open question. The fixture is probably shared between runs, so the file keeps growing across both arguments. With 40 iterations each, that is 80 rows on top of 20,000, which is small enough to ignore. Still, the order the two arguments run in could bias the comparison slightly. The rows go in at the end of the file, so they are counted as new rows past the old count, which is the path the append case is meant to exercise.

I register the case with Arg(0) and Arg(1), 40 iterations and millisecond units, matching the neighbouring registrations. In main I add a summary line beside the existing kept/read one. It uses time_of for both arguments and prints only when both are positive. The header comment that lists the cases also needs a mention of detection_append. This is a benchmark, not a test, but the "kept" counter is the check I care about: in the kept run it should be non-zero, and ideally one per iteration. If it is zero, the append is being treated as touching the expansion, and the ratio would mean nothing.